For a planar case run with foundation stiffness option 3 and a list of load levels, the "DATA FOR FOUNDATION STIFFNESS" echo in the report should state plainly what the run did. It should say the stiffness is computed for the equivalent concentrated load at the origin, and it should list every load level in order, numbered, with small fractions printed precisely enough to read. It must not present those rows as a target search ("BASED ON …"). Users compare this echo with the status file and the stiffness matrices in the compact output, so it has to match what was run.

I'm not sure exactly how the option-3 echo behaves today when the level list is long. The concern is that it probably reads the same level rows as a target search, or prints the levels in a fixed format that flattens a small fraction such as 1/14. If so, the report contradicts the run. The status file shows each of the three planar degrees of freedom pushed to every level, and the compact output carries one stiffness matrix per level. I want the echo to come from the levels the run actually uses, so the report, status file and compact output all agree.

My test uses planar_row(20) with p, hy and mz scaled by 0.01 to keep the run well behaved. It sets stiffness_option 3 and pushes k/14 for k from 1 to 14. It counts status-file lines that contain both "DOF : " and " POINT : ", expecting 3 × 14. It also expects 14 matrices from stiffness_matrices(compact, 3). In the report I find the header line, then check the "EQUIVALENT CONC. LOAD AT ORIGIN" line, the "NL LOAD LEVEL" heading, and the first and last rows by their exact text. The first row must show 0.0714286, two more decimals than 1.00000 gets. "BASED ON" must not appear anywhere in the report.

Fourteen is a deliberate choice. It is long enough that a truncated or fixed-length table would show up, and 1/14 falls below 0.1, which exercises the wider formatting. The echo code and its number formatting probably need a look alongside this test.